Three fuzz targets each carry their own copy of the check that a machine loads and that every arc leads to a valid state. These are the autcompile target, the program-run harness and the replace/substitute target. The copies have already drifted in wording, and none of their messages says which state the bad arc leaves from. There should be one shared check that all targets use, and it should report the source state.

In the autcompile target, compile runs autcompile_main under fuzz_guard and reports a nonzero status. It then calls a local check_output, which loads the file with AUTLoad, walks every state's arcs with aut_arcs_open and aut_arc_next, and flags any dest below 0 or at least AUTStateCount. If the load throws, it reports "autcompile wrote a file that does not load". The program harness has a near-identical check_output, and the substitute target has a walk function that does only the arc loop. That is three copies of the same logic. I'll move it into the program harness as two public functions. fuzz_check_arcs takes an already built Aut, which the substitute target needs because its machine is built in memory and never written to a file. fuzz_check_written loads a file and names the writer in its message. Both get declared in program.h, with a forward-declared struct Aut.

Here I include program.h, delete check_output, and call fuzz_check_written(output, "autcompile"). The load-failure text stays the same. The arc message now says "arc of state %d to %d of %d states" and drops the path that the harness copy used to print. A test should pin down that a file with a dangling arc yields a finding naming the source state, and that an unloadable file names the writer.